Every outgoing WebSocket message is copied one time more than it needs to be. Each frame is first assembled and masked in a separate scratch buffer, then copied again into the buffer it is actually sent from. The task object also keeps that scratch buffer alive, sized to the largest message sent so far. For large or frequent messages this doubles the memory traffic on the send path and keeps extra memory around for no reason. Each frame should be built directly where it is sent from, in a single pass over the payload. The bytes on the wire must stay exactly the same.

Today `appendFrame` clears the member `frame_` and pushes the header into it. The header is the FIN/opcode byte (0x82 for data, 0x81 otherwise), then a length byte with the mask bit set, then two or eight extended length bytes when the size is at least 126 or above 0xFFFF, then the four-byte key from `maskKeys_`. It then resizes `frame_` to hold the payload and XORs the payload in, eight bytes at a time with a widened key and then the tail byte by byte. Finally it hands the whole of `frame_` to `stream_.next_layer().append`, which copies it again into the gathering buffer. The masking pass is unavoidable, but the second copy is not. `frame_` also holds its high-water capacity for the task's lifetime.

The header is small and bounded: one byte, one byte, at most eight length bytes and four key bytes, so fourteen at most. I'll build it in a local fixed array. Then I ask the lower layer for `headerSize + size` bytes of room at the end of its pending output, memcpy the header in, and let the masking loop write straight into the space after it. With that, `frame_` can go. Keeping `frame_` and merely reserving it up front would remove reallocations but not the copy, so it doesn't address the real cost. The lower layer needs a way to extend its buffer and return writable space, which I'm calling `extend`. That probably has to be added beside `append`, or checked if something like it already exists. Its returned view must stay valid while I fill it, so I should write into it immediately and not call anything on the stream in between.

The edge cases are the length boundaries, the masking tail and the empty payload. The boundaries are sizes 125, 126, 0xFFFF and 0x10000. The tail matters for sizes that aren't multiples of eight. With an empty payload the frame is just the six-byte header, so nothing should touch the payload. Also, if several frames are appended before a flush, each one must land after the previous, not overwrite it.

A test should capture the gathered bytes and compare them byte for byte against frames built independently with a known key. It should cover both message types, each length encoding across those boundaries, and payload sizes that leave every possible remainder after the eight-byte loop. A second test should queue two or more messages back to back, checking that they are contiguous and intact in the send buffer.